When the index writer closes its file without first moving it into place, the file it has written is probably deleted along with the handle. We need a way to close a private file and keep it even though it was never renamed, so the index the writer produces survives.

PrivateFile::Discard returns early if nothing is open. Otherwise it checks a flag and, if the flag is false, marks the handle for deletion through FILE_DISPOSITION_INFO so the name goes away on close. Today the flag is Placed, and only PutInPlace sets it, after FlushData and Rename both succeed. Closing a file that was never put in place therefore drops it. IndexWriter::Close calls Finish and then File.Close, and I expect that close runs through Discard, so the written file probably ends up marked for deletion.

I will add a CloseKeeping method on PrivateFile that sets the flag before closing, and have IndexWriter::Close call it. Once two paths set the flag, the name Placed is wrong, so I am renaming it to Kept, in PutInPlace as well as in Discard. The check in Discard stays as it is. I still need to confirm that plain Close really goes through Discard.

A test should pin down three cases. A file closed with CloseKeeping still exists under its private name. A file closed with plain Close is gone. A file put in place survives at its target.